The editor today can only open files already written in its own data language, and it can only run problems internally. Users who have network instances as DIMACS minimum-cost-flow files (.min) or as arc tables in CSV have to retype them by hand. Users who want to hand the problem to an outside MIP solver have no way to get it out. I want a File menu entry, インポート, that turns a DIMACS or CSV file into an unsaved, untitled document without overwriting the source. I want another entry, モデルの書き出し, that writes the current data as an LP or MPS model file. A file that cannot be converted should report the line that is wrong and leave the current text untouched.

Right now Application::ConnectCommands routes commands such as ID_VIEW_NETWORK and ID_SHOW_RESULTS, but nothing brings foreign formats in or sends a model out. Open goes through document_->LoadFile, which treats the bytes as the data language and takes on the file's path. Reusing that for a DIMACS file would be wrong, because a later Save would write data-language text over the .min file. So import needs its own path: read the raw bytes with Document::ReadFile, convert them, then hand the converted text to the document as a new untitled buffer. Document gets SetImportedText for this. It clears the document, sets the text, and marks it modified, so the user is asked to save before the text can be lost.

For Import, I first call MaybeSave, since the current text is about to be replaced. Then I ask for a path through a new AskImportPath prompt. I choose the converter by extension: .csv, compared case-insensitively, goes to formats::ArcTableToProblem, and anything else goes to formats::DimacsToProblem. Both receive the file's complete base name as the title. A failed read shows the path with its reason. A failed conversion shows the file name with the converter's error and returns before the document is touched, so the old text stays. Only on success do I replace the text and call ForgetResults, because old results would not match the new problem.

For ExportModel, I parse the editor's current bytes with a fresh ProblemParser over local ProblemTables and a SystemClock, the same way a run would. If the text is empty or does not parse, I show a Stop message and ask for no path. Otherwise the suggested name is model.lp for an untitled document, or the document's base name with .lp. AskModelPath returns both the path and whether MPS was chosen. The dialog version treats the MPS filter or a .mps suffix as MPS. I then build formats::BuildMipModel from the tables, render it with MpsText or LpText, and write it through ReplaceFile, reporting any error string it returns.

Beyond this file, UserPrompts needs the two new pure virtuals, with DialogPrompts implementing them with file dialogs and the test ScriptedPrompts scripting them. The command IDs, the menu entries, and the formats library are probably wired elsewhere and still need a check.

The test should import an example .min file and confirm the document is untitled and modified, and that the text starts with the TITLE and first ARC line. It should then import a malformed file, choose Discard when asked to save, and confirm exactly one save question, a message naming the bad line, and unchanged editor text. Finally it should export to both .lp and .mps and check for "Minimize" and "ENDATA" in the written files.